The main-window test file, like several neighbouring sources, has drifted from the project's formatting style. Includes are out of alphabetical order, a template header reads `template<typename` instead of `template <typename`, and the columns in the work-area name list no longer line up. Several calls and data rows also run past the column limit or wrap inconsistently. Every touch to these files brings formatter noise into review and hides the real edits. I want the file brought exactly into line with the formatter's output, with no change to what any test checks.

This file is a test suite for the main window. It builds a TFormHlavny over a test database and checks toolbar hints, menu captions, status panels, work-area switching and similar behaviour. Nothing in it is functionally wrong. The issue is purely layout: running the project's formatter over it would rewrite a fair amount of the file. The same is true of the navigation test, the frame-parameters test and the main-window source itself, so I am treating this as one formatting pass across those files rather than a fix to this file alone.

The concrete deviations are easy to list. QStatusTipEvent sits after QToolButton in the include block instead of in sorted position. The child helper is declared as `template<typename T = QWidget>` without the space the style wants. The WorkAreas initialiser was hand-aligned, and its columns are ragged around a longer name like FrameOUOpravInsem. Several statements exceed the line limit: the two tParam INSERT strings, a few group-box title comparisons and the Menovky menu's QStringList, while the AktualneParametre comparison and the "insemination companies" row are wrapped differently from the formatter. Each needs the wrap the formatter produces.

The one result that looks odd at first is in the data functions, toolbarHints_data, menuHints_data and the commands table. There the formatter breaks every row between two adjacent string literals in the `<<` chain, even when the whole row would fit on one line. I am not going to fight that by reordering operands or wrapping the literals in QStringLiteral just to make the rows look tidier. Doing so would change the code only to please the formatter, and the accepted output is stable under repeated runs. Rows whose second operand is not a bare literal, such as the QStringList and QColor rows, keep their single-line shape wherever they fit. Accepting the tool's output exactly, rather than hand-tuning it, is the whole point: the file should be a fixed point of the formatter.

I need to be careful that nothing semantic moves. String contents must stay byte-identical, including the padded captions such as "Zostavy  " with two trailing spaces versus "Zostavy " with one. The same goes for the long run of spaces in "Číselníky …" and the » characters in the export and import captions. Re-wrapping a concatenated SQL literal must keep its pieces adjacent, so the resulting statement is unchanged. The include reorder is harmless because these Qt headers do not depend on each other's order. The project headers in the navigation test and main-window source move within their groups the same way.

Alongside this file, the navigation test gets the same WorkAreas realignment and include sorting. It also gets a wrapped INSERT and a re-wrapped table list in init. The frame-parameters test has its helper functions re-wrapped. In TFormHlavny the includes are regrouped and the long button(...) calls in buildToolBar are re-broken. None of those touch logic either.

No new test is needed. What has to hold is that the existing suite behaves identically: the same data rows with the same names and values, the same comparisons and the same expected strings. A second run of the formatter over these files should then produce no changes at all.